The tests each handle two chores their own way, and the copies have drifted. Freeing what an item's properties own is written out by hand in several places. One shared copy never frees the item ID strings, so tests that check nothing stays allocated can miss a leak or report a false one. The data-callback connection point is looked up inline, and a test cannot unadvise or advise a callback other than the standard sink. The test fixture should offer one complete way to do each.

Today the fixture's Advise takes only a Sink. It queries the group for IConnectionPointContainer, finds the IOPCDataCallback point, advises, releases the point and returns the cookie. There is no matching Unadvise, and a test with its own IOPCDataCallback has to repeat the lookup. The cache-update test already repeats it inline. Freeing properties is scattered too. The allocation test has its own FreeProperties that takes a const reference and frees szDescription and vValue but not szItemID. The Da3 tests and BrowsePage free the same fields inline, with different subsets.

I'll put one FreeProperties in the shared header. It frees szItemID, szDescription and the variant for each property, then the array. It takes a non-const reference so TaskOut<OPCITEMPROPERTIES> can use it directly as its clear function, and the other copies can go. Items that fail with an error come back with zero properties and a null array. The loop then does nothing, and CoTaskMemFree of null is harmless, as it is for an szItemID the server left null.

For advising I'll factor out a DataCallbackPoint that returns a Ref<IConnectionPoint>. I need to check that Ref takes over the reference from FindConnectionPoint rather than adding another. On top of it sit Advise for any IOPCDataCallback, the Sink overload forwarding to it, and Unadvise returning the point's HRESULT so tests can check it. The cache test then uses Advise instead of its inline code. The out-of-memory browsing test should confirm that nothing stays allocated once properties are freed this way.